Sounds from the board always go to the system's default output device, and there is no way to pick another, such as a headset. Users want to choose the device by name from the command line with `--output-device NAME` and see the choices with `--list-devices`. The choice should be kept across restarts and take effect on a running board without restarting it.

Today TRemoteControl answers ShowMenu, List, Quit and the other remote commands. Nothing in it can tell the sound layer which device to use, so a running board cannot be switched. I am adding SetOutputDevice to the RemoteCommands interface and implementing it here as an accepted answer with a deferred action. That action first saves the name into the app folder's settings through settings::SaveOutputDevice, then calls platform::SetSoundOutputDevice. Saving first means a restart reads the same choice, because startup applies ReadOutputDevice before the first clip plays.

I am not adding a menu-shut or splash check to this command. The remote test expects SetOutputDevice to be accepted while a window is open, and it expects an "[Output]" section with "Device=Headset" in JBW.ini after the action runs. An empty name means the default device. A name that will not open falls back to the default in the sound layer, so no validation is needed here. The fake commands in the tests and the D-Bus service also need the new method.